Memos can only show text right now, so an editable memo (say, a script editor) can't be driven from a test script. Setting a memo's text fires no change handler. A script also can't press Enter in an edit or editable combo box, or put the memo caret on a given line. Scripts should be able to do all three, the same way a user would.

In Driver::Command, the text-setting verb sends edits and combo boxes through their user-facing UserSetText. A memo, though, gets plain SetText. That skips any handler, so a script's typing in a memo isn't seen as the user's. The memo needs a user path that runs onChange only when the lines really change, and I'll point the driver at it. I'll also add an "enter" verb for Edit or ComboBox that calls PressEnter, and a "caret MEMO LINE" verb that calls UserClick, the same call the Qt binding makes when the cursor moves to another line. Both check RequireEnabled first, matching the other verbs. Any other control gets a ScriptError that names it.

For the line argument I parse with std::stoi and turn any failure into a ScriptError that quotes the text, so a bad script stops with a readable message instead of a stray exception. Memo::UserClick clamps negative numbers to 0. Tests should cover:
- setting memo text fires onChange once, and setting identical text doesn't fire it;
- "enter" reaches the onEnter of an edit and of a combo box, and errors on other controls;
- "caret" with a non-number fails with that message;
- "caret m -3" leaves CaretLine at 0.